Every character the door sends to the caller costs its own system call, so a full screen trickles out slowly and wastes effort. Output should be gathered and sent in batches instead. Draining must still wait until the caller's last bytes have really left. The session also needs to be able to report the caller's line descriptor, so that the sysop's local console and idle waiting never mix with the caller's line.

Right now the line endpoint flushes on every LineWriteByte. The emulated UART reports both THR-empty and transmitter-empty as soon as LineOutputEmpty holds. I am making the line buffer writes up to a chunk and flush at every LineFlush, which RaiseInterrupts calls after the vectors have run. That splits the two status bits: THR-empty now follows LineHasRoom, while LsrTransmitterEmpty only sets when nothing is pending. On the driver side, Service has to call RaiseInterrupts a second time after Poll. Otherwise the transmitter interrupt raised by the byte just written, and the flush that comes with it, would wait a whole round.

WaitWhileQueuedAbove used to return as soon as the software queue fell to the limit. When the limit is 0, bytes could still sit in the line buffer. So for a full drain I also require LsrTransmitterEmpty. The carrier check and the time bound still end the wait either way. I am also adding LineDescriptor, which returns -1 when no port is selected or no line is attached. The serial layer needs it for the console and for idle descriptors.

Tests should pin down several things: a drain to zero leaves nothing pending on the line, a partial limit does not wait for transmitter-empty, and LineDescriptor returns -1 without a port.